When an emulated routine gives the host back a wrong x87 control word, the error only reports the bad value. It does not say where the value came from. A common cause is a precision guard that keeps the host's control word in a register, saves and restores that register around the guard, and then clobbers it in between. The error should name the register the guard kept the word in and what that register held at the fldcw. Then the fault can be traced without stepping through the routine.

Today, when a module is loaded and not only loaded, refuse_mmx sweeps each executable section whose bytes fit inside the image. It collects the MMX instructions by address and hands them to machine.refuse_instructions_at. Nothing else is marked. So when the routine returns a changed control word, the machine knows the final value but not the registers at the moment the guard reloaded it. That state is gone by the time the check runs.

The sweep already exists and the code is already decoded here, so I'll turn this function into a general pass and rename it mark_instructions. In the same loop over sections it will gather the fldcw addresses from control_word_loads and pass them to machine.watch_control_word_loads. I prefer hooking only those addresses over inspecting every instruction for fldcw at run time. The machine is just moving to a per-block budget because a per-instruction hook costs too much, and a hook on a short list of addresses stays cheap. The sweep is linear, so an fldcw hidden behind a jump into an immediate can be missed. That only loses the diagnosis, not the check on the final value. The section bounds test and the load_only guard stay as they are.

The test fixture that marks MMX for raw routines needs the same two calls, or it will never see the watched loads. One case should pin this down. A guard keeps the word in EBX, saves and restores EBX around the guard, and sets EBX to 1 in between. The message should name EBX, the 0x00000001 it gives back, and the fldcw's address.